The fit window's test source does not match the project's formatting rules. Several lines run past the column limit, and some hand-made wraps split expressions awkwardly, for example a `QVERIFY` with an `||` broken in the middle of an operand. Running the formatter over it therefore produces noise, and real changes become harder to review. The neighbouring window and entry-point sources probably have the same drift. I want the test file to read exactly as the formatter would lay it out, with no change to what any test checks.

The test class `FitWindowTest` is correct today. Its layout, though, is not what the formatter produces. Some `QTest::newRow` chains in the data functions are written on one line that overruns the limit: the "no such file" row and the "Touchstone" export row. So is the `path` computed from `dir_`, and so is the `orange` colour test in the chart pixel scan. Elsewhere the wrapping is by hand. The `QVERIFY` that checks the clicked list item breaks inside the `item.contains(...)` argument, not at the `||`. The nested `std::get<veltrane::rf::Network>(veltrane::rf::read_touchstone_file(...))` splits after the opening parenthesis of the inner call. None of this affects behaviour, but every future edit near these spots will drag unrelated reformatting along.

One option is to fix them by hand. Another is to loosen the formatter's column setting so the long lines pass. I don't want either. Hand fixes drift again. Loosening the limit would leave the rest of the project out of step. So I run the formatter with the existing configuration and accept its choices. Long `newRow` chains move their `<<` operands to a continuation line. The long `QVERIFY` gets its argument on its own line. The `||` condition breaks at the operator. The inner `read_touchstone_file` call stays whole on one line.

I need to confirm that every rewrap is purely whitespace. The `||` split keeps `window_->points_ghz() != before` as the left operand and the `contains` call as the right one, so precedence and meaning are unchanged. The pixel test still ORs `orange` with the same four comparisons. The `path` expression still picks `"missing.s1p"` when `name` is empty. No string literal, column name or row name changes, so the data-driven test rows keep their identities.

The same formatting pass should cover the window source and the application entry point while I'm here. The window source has include ordering that puts `output/safe_file.h` after the `rf/` headers, a long header-label initializer list, and the copy-results and recent-menu lambdas. The entry point has a long `addPositionalArgument` call. Those sit beside separate functional work: setting the network's `source` before the port is taken, and the search's progress callback. I'll keep my reasoning about those apart from this purely cosmetic pass, so the formatting can be reviewed on its own terms.

For verification, nothing new needs pinning down by a test, because behaviour must not move. The existing suite should build and pass unchanged, including the error-message rows, the export rows and the chart colour check. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the layout now matches the configuration.